The start-up check that refuses to run when another user owns a place the program writes to is too broad. It looks at the session's cache runtime folder even when the lock never goes there, and it follows links, so a folder that points somewhere shared, like /tmp, can block the start. It should look only at what this start actually writes to, judge each entry as it stands, and treat world-writable sticky folders as belonging to no one. The home folder should still count as what it points to. The single-instance messages should live with the single-instance code.

Right now the Application constructor builds a list of paths in ApplicationPrivate::writtenPaths(). The list holds the home folder, the generic config folder, the settings folder, config/autostart, the generic data folder, the data folder and its parent, the generic cache folder, the cache folder and its parent, cache/runtime, and every entry inside the settings and data folders. It hands that list to Common::otherUsersPath, which runs stat() on each path. If any of them belongs to someone else, the constructor fills m_startError with the "belongs to the user" text and returns.

That check is wider than what the program really writes. The cache paths are only used when the lock and socket fall back to the cache, which happens when no runtimeFolder is passed and XDG_RUNTIME_DIR is not private to the user. Even so, they are checked every time. The autostart folder is also assembled by hand instead of asking LinuxAutostart where its entry goes. Because stat() follows links, any link counts as its target. If a user has linked a cache or data folder into /tmp or /dev/shm, the program sees root as the owner and refuses to start, although writing there is harmless to anyone.

I plan to move the whole decision into the platform code as Common::otherUsersFolderText(runtimeFolder), so the constructor only stores its result. The list it checks covers the settings folder and its parent, the autostart entry and its parent, the generic data folder, and the data folder and its parent. The cache chain is added only when SingleInstance::cacheFolderInUse(runtimeFolder) reports that the lock folder really sits in the cache. The same helper also feeds defaultFolder in the single-instance code, so the check and the lock cannot disagree about which folder is used. In otherUsersPath I switch to lstat(), so each entry is judged on its own and a link belongs to whoever made it. A directory that has both the sticky bit and the world-write bit set is skipped as no one's. The home folder is the one exception: I resolve it with canonicalFilePath() before checking, because an administrator may have moved homes to another disk behind a link. It is checked first, and only if it is ours does the rest of the list get checked. I could have patched writtenPaths in place, but then the rule about when the cache is used would live in two places.

The message texts in dataFolderHeldText and handOverFailedText depend only on SingleInstance's own state, so I move them into SingleInstance and let Application forward to them. They now read the held-by value and the error directly from SingleInstance's internal state rather than through its accessors. Those strings then change translation context to SingleInstance. The other-user text keeps the "Application" context through QCoreApplication::translate. Translation files probably need a refresh. With this, Application no longer needs QDir, unistd.h or linuxsettingsstore.h. The header comment on otherUsersPath also has to say that links are judged as themselves and that shared sticky folders are exempt.

There are a few edge cases I want to keep in mind. A given runtimeFolder skips the cache paths entirely. A private XDG_RUNTIME_DIR does the same. Home is the only entry that follows a link. A folder that is world-writable but has no sticky bit still counts as the owner's. The generic config folder itself is no longer listed as such; only the parent of the settings folder is, which is probably the same place, but I should confirm that.

Tests should cover these cases. otherUsersPath should skip a sticky, world-writable folder owned by root, and it should report a link by its own owner rather than its target's. cacheFolderInUse should be empty when a runtime folder is given or the session folder is private, and should otherwise return cache/runtime. The forwarded hand-over texts should come out unchanged.